A node in one reference can be made to share another reference's object through replaceInstances, and that sharing survives reloads and a reopen. Nothing guarantees it when the other master was saved from a scene that already held the first reference, with an edit of that node. That master's file then carries a second node with the same name as the first reference's node. I want the first reference's node to keep the other's object through a reload of either reference and through a save and reopen. The other reference's own copy must keep its own edited values.

The SharedBaseObjectReloadTest fixture already covers a node that keeps another reference's object (TheNodeKeepsAnotherReferencesObject) and a node whose stack stands on that object. In each case the two masters are unrelated. The risky case is a master saved from a scene holding the first reference. Before saving, I set $Crate.height to 33 and add a box "Other" with height 70, then save the scene as holder.max. Loading holder.max as a second reference brings in its own node named "Crate", which is the holder's second node. If reload or reopen matches nodes or objects by name, or by what came from which master, the two "Crate" nodes could be confused. Then ref's node might lose the swapped-in object, or the holder's Crate might take on ref's state. Whether the reload code keys on names this way still needs a look.

The test pins the behaviour from outside. First it asserts that the holder's second node really is named "Crate", so the setup is what I think it is. After the swap under undo, it reloads ref, then holder, and checks that ref's node reads 70 and the holder's Crate reads 33. It then saves, resets, reloads the file, fetches both references by index and reloads them. Setting $Other.height to 80 must show through ref's node, which proves it is still the same instance and not a copy. The holder's Crate must still read 33.

If any of these checks fail, the fix belongs in the reload and reopen paths, not in the test. The swap's structure notice is separate work.